The sources and tests no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some indentation is wrong. The files should be reformatted to the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test, FileSizeLimitEndsTheRunWithoutLeftovers, the expectation that compares result.err with the long "File size limit exceeded while writing; picscrub stopped." message is written as one line. That line probably runs past the column limit the formatter enforces. The fix is to break the call after the first argument and put the string literal on its own line, aligned under result.err. The string text stays exactly the same, so the assertion checks the same output. The related files have the same kind of problem: single-line function bodies such as lister_note_failure and column_of, a misindented declaration in another test, and over-wide calls.

I am not splitting the string literal into concatenated pieces. That would make the expected message harder to grep for. The change is purely about layout, and no test logic changes. What matters is that the suite still builds and passes with the same expected strings and the same status check of 3. I still need to check that the formatter reports no further differences across the project.